Compressed containers now carry the input file's name and modification time in their trailer. The output-digest test compares a hash of each output against the recorded digests. That time comes from the test input on disk and changes with every checkout or copy, so the digests no longer match from one run to the next. The test needs to stay deterministic and independent of thread count, as it is today. It should also confirm that each container records the right input name and time, rather than just ignoring that part of the output.

Right now the helper `digestOf` takes a path, reads the whole file and returns the XXH3-64 of every byte as sixteen hex digits. The fixture renames each output to a kept path and returns that digest. Every byte of the output is therefore part of the comparison. Once the trailer gains the input-name record, holding seconds as an i64, nanoseconds as a u32 and then the name, the digest picks up the input's mtime. That value is not reproducible, so the test fails in a fresh checkout or after the inputs are touched.

I considered three alternatives. I could pin the inputs' mtime with utime before each run, but that means the test rewrites its own data files and relies on the filesystem keeping nanoseconds. I could zero the time bytes in place. I could hash only up to the trailer start, but that would drop the container and pixel checksum records and the carried tags from the check. Instead I'll cut the record out completely and reframe the trailer as if it had never been there. The encoder now writes the input-name record last "so that every record before it keeps its place and bytes". Removing it and fixing the framing should therefore give the same bytes as before this field existed, which probably means the recorded digests stay valid without re-recording.

Reframing means following the layout. The file ends in the eight-byte `RPXTRAIL` magic. Thirty-two bytes from the end is the trailer length, which includes the 32-byte footer, followed by the two halves of an XXH3-128 over the trailer body. At the trailer start, the record count sits at offset 6, and records begin at offset 8, each with an 8-byte head: the type in 2 bytes and the length in 4 bytes at +4. I'll walk the records, skip any whose type isn't 4, and erase the first type-4 record's head and body. Then I decrement the count, recompute the 128-bit hash over the shortened body, and write the new length (body plus 32) and both hash halves back. `digestOf` then takes a byte vector instead of a path, and I need `le` and `putLe` helpers for the little-endian fields.

The cut function returns the record's payload, and the fixture checks it against `stat` of the input: seconds against `st_mtim.tv_sec`, nanoseconds against `tv_nsec`, and the name against the input's filename only, not the full path. If there's no trailer, or no type-4 record, the payload comes back empty. The size check, twelve plus the name length, then fails the test rather than letting it pass silently. The field comparisons run only when that size check holds, so a short record never leads to reads past its end. The check is skipped for `FileKind::Expand`, since expansion doesn't write a container trailer.

The guard at the top only requires at least 40 bytes and the trailing magic. The rest of the walk trusts the writer's framing, which is acceptable in a test whose inputs are our own outputs. I'm relying on `st_mtim`, which is POSIX. That is probably fine on the platforms where these tests run, but it's worth a look if the suite builds elsewhere. I also need `<sys/stat.h>` and `<cstring>`.

The test should pin down three things. Each compressed output records exactly its input's filename and mtime to the nanosecond. With that record removed, the output hashes to the recorded digest under the default and small strip budgets. And that digest is the same at every thread count.